A capture that another app is still writing (for example, a screenshot tool mid-save) can be copied across volumes and then have its original removed. The writer is then left writing into a file that has lost its name, and the moved copy is incomplete. The move should notice such a writer, before the copy and while it runs, leave the original in place, and report that the file is open in another app.

Today the cross-volume move stages a copy and compares the source's state before and after. That only catches a writer that actually changes the file during the copy. A tool that has the file open for writing but is paused goes unnoticed, and the source is removed under it. A read lease on the source descriptor fixes this. Taking it fails with EAGAIN while another process holds the file for writing. Once held, it is broken the moment a writer opens the file, and the writer is kept waiting until the lease is released. I want that call to go through FileCalls like the others, as a read_lease member defaulting to take_read_lease. The tests run as root, and the fault table has to be able to refuse a lease.

Some file systems grant no leases, and leases also fail for a file of another user, so a failed lease other than EAGAIN falls back to the before/after state check. The faulty_file_calls wrapper and the FileCall enum each need a read_lease entry. The test should pin down two writers. One holds the file open across the whole move, and the move must report the file in use without copying. The other opens the file while the lease is held, gets EWOULDBLOCK when not waiting, and afterwards the next move takes the whole file.